The room reverb costs more CPU than it should. Each chunk walks every comb ring twice, once to sum the side's output and again to advance the combs. Each comb step also reads damping and feedback from per-sample arrays, even though these almost always hold one value for the whole chunk. The four all-passes each make a separate full pass over the signal. With several instances running, this adds up. The reverb should do the same work with fewer trips through memory. Its output must stay identical sample for sample, including while the room settings are gliding.

Right now `runCombs` splits each side's work at the point where the first comb ring wraps. For each stretch it makes two passes. The first sums the eight comb outputs into `out`, four samples at a time, with a scalar tail. The second loads the same ring slots again as rows, transposes them into per-sample columns, and runs `combStep` for two vectors of four combs. That step reads `dampings[at]` and `feedbacks[at]` for every sample. `runAllPasses` loops over the all-passes one at a time, and each one sweeps the whole `io` buffer in its own wrap-bounded stretches. So the signal goes through memory four times, and vectorising the loop is left to the compiler.

The comb sum is easy to fold into the advance loop. Before the transpose, the rows hold each comb's four consecutive outputs, so adding the rows of `a` and then `b` gives exactly the per-sample sum. The order is comb 0 through 7 starting from zero, the same order the separate pass uses, so the floats come out bit-identical. The sum has to be taken before transposing, which means the transpose moves out of `rowsOf` and into the loop body. The scalar tail also has to compute its sum before it overwrites the slots.

For the controls, I want the constant values held in registers instead of reloaded from arrays. I'll write the loop once as a generic lambda that takes two accessors. When both are steady, one call gets accessors that return `dampings[0]` and `feedbacks[0]`; otherwise the other call indexes the arrays. I'd rather do this than duplicate the loop or hoist loads by hand. Whether the controls are steady can be taken from the smoothers' `isSmoothing()` in `processChunk`, before `fill`. If neither is smoothing at the start of the chunk, `fill` writes one value throughout, so the first element stands for all. If smoothing ends partway through, the chunk just takes the indexed path, which is still correct. The flag lives in the header next to the chunk arrays, and it defaults to true. When `numSamples` is zero, no stretch runs, so element zero is never read and no loop body runs.

For the all-passes, I'll run all four in series per sample within stretches bounded by the smallest `room()` of the four. Each all-pass at sample i touches only its own ring slot i and the value coming out of the previous pass at the same sample. Within a stretch every slot is read before it is written, and no sample feeds another. So four samples can go through together, using `inLanesOfFour` with its load and store for the vector part and the tail. I write the pass once, generic over scalar or vector, so both paths share one body. The arithmetic per sample is unchanged, including `JUCE_UNDENORMALISE`. I should check that it compiles for the vector type. Stretches get shorter because any of the four wraps ends one, but the signal now makes one trip instead of four. All four positions then advance by the same `run`.

Some assumptions still need a look. The comment's claim that each ring is longer than a stretch holds trivially because the run is bounded by every ring's room. I also need to confirm that `inLanesOfFour` handles a run that isn't a multiple of four. And I need to confirm that `isSmoothing()` reports true as soon as a new target is set.

A test should run the reverb against output captured from the current code and compare it bit for bit. The inputs should use odd chunk sizes, so the scalar tails run, and enough samples that every comb and all-pass ring wraps inside a chunk. The settings should be changed mid-stream so that both the smoothing path and the steady path run, along with the switch between them. Stereo width, freeze-like high feedback and tiny chunks of one to three samples are worth covering too.